The notch's meter window costs the X server far more than it should. Because it sits inside the notch's window, which has an alpha channel, a server with the Composite extension composites it after every step, so Xvfb spends roughly 40 % more per step. The root watcher also reacts to every top-level window's move or restack, so a window dragged far from the notch keeps waking it. Wanted: the meter still lies over its place in the notch, follows the notch, and takes no pointer input. It still stops when covered, with or without a compositing manager, and work scales only with changes that could matter.

Today the meter's window is made as a child of the notch window. The tests find it with childOf(notch) and watch damage on the notch itself, because the meter window is replaced along with the steps queued for it. The cover test says that a redirected 32-bit window hears no visibility from the server. The cause of the cost is in the notch's window: it has an alpha channel, and with Composite the server composites such a window itself after every change in it or inside it. Every step the meter draws therefore turns into a full composite of the notch.

The way out is to make the meter a top-level window as deep as the root. It is laid over the notch at the notch's position plus the meter's place and stacked just above it. It takes no pointer input, so clicks still reach the notch. The pixel helper no longer needs a depth argument, and takesImagesAsTheyAre now checks that every root is 24 deep and that depth 24 packs 32 bits a pixel. Making it a sibling has costs, though. The worker has to keep track of the notch's position, stacking and mapping itself: when the notch moves, is raised or unmapped, the meter must follow, and it must disappear while the notch is hidden. Shape or input-region work is probably how the window gets its empty input region. The new X11Stacking helper holds what the server last said about the stacking.

Visibility works differently now too. Without a compositing manager the server still sends visibility events to a depth-24 top-level window. With one, the window is redirected and cover has to be worked out from the windows stacked above it. Querying the whole tree after every ConfigureNotify would bring back the cost I am removing. So the meter should judge again only when the change involves a window that lies, or lay, over its rectangle. Moves, restacks, maps and unmaps elsewhere should cost no round trip. In the same spirit the root watcher stops selecting SubstructureNotify on the root. Only the active window and the notch decide whether a full-screen window hides the notch, so it watches just those two and follows the active window's state as it changes.

For the tests, desk needs helpers: one to pose as a compositing manager by owning _NET_WM_CM_S0, one for the root child just above a given window, one for a window's geometry and map state, and one for what the pointer hits at a point. childOf becomes a wait for a window stacked above the notch. The cover test becomes parameterised on whether a compositor is present. Because the meter may be remade when its queued steps are dropped while covered, the test looks up the window above the notch again and watches that one.

A new test pins the placement: at the notch's offset, still there after the notch moves, is raised or the meter is placed anew, gone when the notch is unmapped, and back when it is mapped. It also checks that the pointer at the meter lands on the notch. Another test steps two other windows through moves, raises, unmaps, maps and a destroy, both away from the meter and over it. Using counts().events and counts().judgements, it checks that only the changes over the meter lead to a judgement; each step waits for its event before the next. The full-screen test gets a bystander moved and raised after each step. It uses two syncs so the events have surely reached the watcher, then checks that judgements() did not change.

The descriptor test currently squeezes RLIMIT_NOFILE, which is fragile now that more descriptors may be open in the process. I'll let connect take a factory for the wake descriptor and pass one that fails with EMFILE. The test expects no meter window, then expects a normal connect to succeed. The sys/resource and unistd includes can go. Separately, a benchmark gains a window mover on its own connection to measure the cost of far-off moves.